When the detector's link drops in the middle of a straightness capture, the controller keeps "measuring" indefinitely. This happens with manual, semi-automatic and automatic point capture alike. The screen never learns that the run is over, and the operator gets no hint about what went wrong. What is wanted: a lost link ends the capture within about a second. The points already taken must stay and still be saveable. The screen should say "Check connection". A capture that already has all its points should not be ended this way, and a new start should clear the cause.

Today the straightness controller is built from just a detector pointer and a clock. While it measures, it reacts only to positions arriving on the detector's receiving thread. There is nothing in it that looks at the link itself. A dead connection therefore looks the same as a slow operator: `isMeasuring()` stays true, the capture state never advances, and the view waits forever. The controller has no way to find out, because it holds neither the detector connection nor a main loop to check it on.

I want the controller to take the full device bundle, `TMeasDevices`, with connection, detector and main loop. It should run a one-second main-loop timer while measuring. The old detector-only constructor can forward to the new one with a bundle that has only the detector set, so existing callers keep working. The view then builds its bundle from the frame's context. I prefer a periodic check on the main thread over inferring loss from missing positions. The capture already skips positions without a beam, so silence on the stream is not proof of a lost link. The fault matrix rows confirm this: beam and laser faults should not stop the capture, connection faults should.

The check must be careful with threads and with the finished state. A capture in `kStateFinished` has all its points and is waiting for the screen to stop it, so it must not be marked lost. I test `Capturing()` cheaply first, then disable the timer. After that I re-test under `FLock`, because the measurement may have ended between the two tests. Only then do I clear `FisMeasuring` and set `FConnectionLost`. Unregistering from the detector and notifying observers happen outside the lock, since Notify comes in from the receiving thread. `startMeasurement` clears `FConnectionLost` and enables the timer. `stopMeasurement` disables the timer, so no check fires after a normal stop.

On the view side, `OnControllerNotified` has to spot "lost, not measuring, not counting down" before its state switch. In that case it runs its own stop path, re-enables the commands, refreshes the plot and updates the label. `updateMeasurementLabelstate` shows "Check connection" in that case, unless the countdown owns the label. The header comment on the controller should describe the new check.

Edge cases I want pinned. The check fires at exactly 1000 ms and not at 999, since the bench connection never connects. It fires for every capture method. It notifies observers exactly once. After it fires, the detector's XY data has no observers left. Positions arriving afterwards, even with a capture requested, add nothing. The three points already taken keep their values and round-trip through `SaveFile` and `LoadFile`. Further time passing triggers no more notifications. A fresh start clears `ConnectionLost`, and after a stop and more time it stays clear.

A second unit test covers a manual capture that reaches `kStateFinished`. A second passes, and it must still be measuring and not marked lost. Beyond the unit tests, a fault-matrix case on the main straightness screen should drive the semi-automatic countdown by hand. It should then check which faults stop the capture and what label text each fault leaves behind.